The UI test helper does not deliver keys the way a real keyboard does. It sends them straight to a chosen control's form, so the active window, shortcut overrides, modal blocking and propagation to parent controls are skipped. Tests then pass while real use breaks, and callers have to reactivate windows by hand. Input should enter Qt where the window system's input does, and a test should move the focus the way a user does. There should also be positioned clicks and double clicks.

Today PressKey and TypeText take a target control. KeyReceiver picks the application's focus widget if it sits in the target's form, otherwise the form's widget, and SendKey hands a QKeyEvent straight to that widget with sendEvent. Because of this, Qt never decides which window gets the key, never applies ShortcutOverride handling, and never blocks input to windows behind a modal. The session helpers have probably grown an Activate step and per-character retargeting to the inplace editor to make up for it. I will drop the target and send keys through qt_handleKeyEvent to the focused window, falling back to the active modal widget and then the active window. If there is none, I warn and do nothing. Clicks go through qt_handleMouseEvent on the top-level window, so Qt finds the widget under the point itself. Separate clicks are spaced more than a double-click time apart.

Tests that named a target now call ClickToFocus first. It clicks only when the focus is not already inside the control. Type takes its code page from the focused control's chain of parents. The session's TypeInto becomes a single Type followed by Tab, and Activate goes away. Tests should pin down that typing fills a cell's editor after the first character opens it, that a refused write keeps the focus on Tab, and that byte limits still hold when text is typed.